The `t` info overlay shows only the simulated time, in time units and in days. For the Solar System loaded on a real date, or any Work File with an epoch and a time unit, it gives no calendar date. Users want the UTC date of the drawn state, to the minute, on the line under the time, so they can tell when the scene is. A system with no epoch should show no date.

Today Info_Lines builds the overlay text, with the time line "t = 0 time units (0 days)" at index 2 and the frame/epoch line for Work Files that name them. Nothing turns the current simulated time into a calendar date. The date machinery now exists: Simulated_Date maps t to a Julian date TDB from the epoch and time unit, and Format_Date with DATE_MINUTES gives "2026-12-17 21:04 UTC". The overlay should call these rather than do its own arithmetic, so that the leap-second and TDB/UTC handling stays in ERFA. When Simulated_Date returns false, nothing is added. A date before 1960 makes Format_Date return DATE_BEFORE_UTC with no text, so that line probably needs to be left out too rather than printed empty.

The test loads the Solar System from DE405 at 2026-12-17T21:04 and expects the date as line 3, right under the time line. It then advances 26 frames. At 0.004 time units per frame that is 6.0458 days, or 2026-12-23 22:09:54, which shows as 22:09, so the minutes are truncated and not rounded. Last, it loads a plain two-body system with no epoch through Load_System and checks that no line contains "UTC". I still need to check how the frame/epoch line is ordered so that the date still lands at index 3.